When many messages queue up for a client on long-polling transport, the server sends them all in one poll response. python-engineio clients reject payloads with more than 16 packets and break. Responses should stay under that limit, with the remaining packets delivered on later polls.

Right now serve_polling_get waits until the session's queue is non-empty (or the session is closed, upgrading or on websocket). It then joins every queued packet with the record separator into one payload and clears the queue. If a burst of emits has piled up, the payload can hold any number of packets. python-engineio refuses payloads of more than 16 packets, so a Python client drops or errors on exactly the bursty cases.

I'll cap each poll at 16 packets by taking them from the front of the queue and popping each one as it is appended, rather than copying them all and clearing. Whatever is left stays queued in order for the next GET. That poll's wait predicate sees a non-empty queue, so it should return right away. The existing fallback still applies: an empty payload becomes "1" if closed, else "6". The queue is probably a deque, since this relies on pop_front, and that needs a check. A test should enqueue more than 16 packets. It should check that the first poll returns exactly 16 separator-joined packets and the next poll returns the rest, in order.